The Today widget executable does almost nothing right now. It takes a home folder, configures its container, prints that the widget's screens are not available yet, and exits. The widget should run on a simulated device the way the app does. It should read driver commands from a script or from standard input, support the same device, locale, time-zone, settings and virtual-time options, and share the app's app group in the home while keeping its own container. Tapping the left wallpaper should print the link that opens the app, so the widget-to-app hand-off can be exercised from the command line.

Today the widget's main parses only --home and --version. It then calls foundation::DeviceHome::configure with that folder and "com.tesvane.app.widget", prints a placeholder line and returns 0. The app's entry point already has a full Host. Host takes HostOptions, resolves a device profile, applies locale, time zone and settings, launches the application with a delegate and drives it through the driver command loop. The widget needs all of that, but Host::configure hard-codes "com.tesvane.app" as the container owner.

I'd rather reuse Host than copy its setup into the widget's main. To do that, HostOptions gets a bundleIdentifier that defaults to the app's, and Host::configure passes it to DeviceHome::configure. The widget then sets options.bundleIdentifier to "com.tesvane.app.widget", so it gets its own container in the same home and can reach the app group the app writes. The widget's --home help text should say to point it at the app's home. The widget's main builds HostOptions, takes sourceDir from TESVANE_SOURCE_DIR, and declares these of the app's options: --home, --device, --script, --virtual-time, --settings, --locale, --time-zone and --list-commands. It calls host.configure() and then host.run with a WidgetHostDelegate, which probably holds the widget's UI and the tap-to-link behaviour. On the app side, Host::run gains launch options carrying a URL, and the app gets --open-url. The link the widget prints can then be handed to the app, closing the loop.

On edge cases: a parse error should exit with 2 rather than CLI11's own code, while --help and --version exit 0. To keep that distinction I call cli.parse inside a try block instead of using CLI11_PARSE. A failed configure also returns 2. The widget loads its own images, including the locked-wallpaper thumbnail, so when neither TESVANE_RESOURCES nor TESVANE_SOURCE_DIR is set I point Bundle::main at sourceDir's resources folder. An environment that already names a location keeps control.

A test should pin several things down. The widget run must create its container under the widget identifier and still see the app group. A scripted `tap img1` must print a link. Passing that link to the app with --open-url must print "tesvane: launched to open" followed by the link, and the link must reach the delegate. The app with no --open-url must still launch with an empty Value and keep the app's container.